MakeLocalTime is slow on inbox replies: every conversion makes the library re-read the zone, thousands of times per reply. It should be cheap for repeated local hours and still match mktime. Tests that change TZ in-process must still see the new zone immediately.

Today MakeLocalTime reads the fields as UTC with timegm and then probes offsets with OffsetAt around that base. RefreshZone calls tzset at most once per monotonic second. I want to remember, per thread, the offset of each local hour that is steady, meaning the whole hour and a day either side keep one offset. A hit then costs only a timegm and a lookup. A cache like that goes stale when the zone changes. So I route every re-read through ReadZone, which calls tzset and bumps an atomic generation, and each cached entry records the generation it was found under. Tests that set TZ and call bare tzset would leave that generation untouched. They could be served offsets from the old zone until a later re-read bumps the generation. So I expose ReloadLocalZone in the header and switch callers to it.

In this request-token test, the loop over UTC0, <+14>-14 and America/Los_Angeles, and the final reset after it, now call ReloadLocalZone instead of tzset. The event log fixture and the LocalZone helper change the same way. Other places that call tzset after setting TZ probably need the same change; I still need to check. Hours near a gap or overlap fail SteadyOffset and fall back to the existing path. FloorDiv keeps hours before 1970 correct. The test I add steps through transition days twice, so the second pass hits the cache, and it must still match mktime for every zone.